When a process ends and a WNOWAIT wait sees it without collecting it, or the system collects it because SIGCHLD is ignored or SA_NOCLDWAIT is set, the report still calls it "not waited for". That is wrong and hides how the program handled its children. The end text should instead say "seen to end by P, left uncollected" or "collected by the system". Separately, a process's place in the tree (the command, child 2.1, …) is known only to the output-table view. It should be available to every view, for instance in a short form such as "child 2.1".

Right now History::add treats Event::Kind::saw_end as a no-op alongside fork, poll and talk. The end text comes from the reaper alone: with a reaper it says "reaped by N", and with only an exit it says "not waited for". That misstates two real cases. A WNOWAIT wait observes the end but leaves the zombie. The system reaps when SIGCHLD is ignored or SA_NOCLDWAIT is set. I'll give saw_end its own case that records the waiter in a new seen_by field, plus a collected_by_system flag taken from event.by_system. One helper, collected_text, picks the wording in a fixed order: reaper first, then system, then seen, then "not waited for" if it exited, and empty while it still runs. The tree view and end_text both call it, so the wording can't drift between them.

The place in the tree is worked out today by a private place() in the output view, which keeps its own paths_ and forks_ maps. I'm moving that into Process as an optional vector plus a forks_made counter, filled in by History. The first process's start gives it an empty place. In add_fork the child copies its maker's place and appends the maker's count of forks made so far, and then the count goes up. A process the trace never saw being made keeps no place, so short_place returns "" for it. An empty path reads "the command", and otherwise it renders as "child 2.1", with each index shifted by one. I need to check that add_fork only runs for successful forks, since the old code required event.ok.

Tests should pin "made 11 (child 1)" in the fork row, the new pending-line wording, and the end text for the reaped, system, seen and unwaited cases. A nested fork should produce a dotted name.